When a trace uses a frequency axis, writing its data file and reading it back should restore the same wavelength window and frequency mode. A saved frequency-mode data file should not come back with a shifted or wrong span. This matters because users switch axes freely and expect round-trips to be lossless.

The data-file round-trip test already checks that reading back takes the last report's trace data: levels come back near -20 dBm and the attribute is fixed. But every write so far uses a wavelength axis. In frequency mode the file probably carries start and stop as THz values with five decimals, and the loader has to turn them back into nm. That conversion, and whether frequencyMode itself is restored, is what I need to pin down. A window of 1549.9 to 1550.1 nm should survive to within 1e-4 nm, which is a fair bound for five-decimal THz near 193 THz. I still need to check how the writer formats the value and how the loader picks the axis.

For the test, I switch to trace 1 as the active trace, set its condition.frequencyMode to 1, and write "freq.DT8" with dataWriteMode 0. Then I assert that the load succeeds, that the mode is 1, and that start and stop land near 1549.9 and 1550.1. The following label-only case already depends on dataWriteMode being 0, so that assignment moves up into the new block, where it is set after the active trace and frequency mode.